Several source files each carry their own copy of the same small text helpers: ASCII case-insensitive word comparison, ASCII lowercasing, and UTF-8 well-formedness checks. The copies can quietly drift apart. Keep one definition of each, shared by all callers, with unchanged behaviour.

The pressure-unit lookup, PressureUnitNamed, compares names with a private SameWord in an anonymous namespace. It first checks that the lengths are equal, then compares byte by byte after folding A–Z to lowercase. The values parser exports an identical SameWord. The gas table has the same logic under the names Lower and SameIgnoringCase. The number-text code has Utf8SequenceLength, and the retention reader has IsUtf8 and LowerAscii. Each copy is separate, so a fix to one would not reach the others.

I will move these helpers into a textutil header and have each caller include it and call textutil::SameWord and the other helpers directly. In the values header I keep the name SameWord, pulled in with a using-declaration, so its existing callers still compile. The matching stays ASCII-only and non-ASCII bytes still compare exactly, so unit names such as "MPa" and "atm" match as before. A test should check that different casings match, that a name of a different length is rejected, and that bytes outside A–Z are never folded.